The store class has grown to own everything, and the activity log and the transient toast are tangled into it. Trimming the log by age and count, stamping entries, timing a toast away and running its action are spread over the store and the main window's model, and the toast durations sit as private constants on the store. I want the log and the toast to be self-contained pieces the store only holds and forwards to. Behaviour must not change: same caps, same durations, same dismissal and action rules. Each piece should then be testable without a whole store.

Today MailStore keeps the log as a plain QList<ActivityItem> in m_activity. Its log() builds an item with a fresh id and the current time, prepends it and announces the activity property. It then filters the list, keeping entries newer than a month (activityAge) and stopping at maxActivity, which is 100. It hands the result to setActivity and calls scheduleSave. savedState() trims the list to maxActivity again when it writes the state file. The toast is a std::optional<Toast> in m_toast. showToast() fills in a Toast with a new id and sets it. A single-shot QTimer then clears it, but only if the toast still up has the same id. Running and dismissing the toast happen in MainWindowModel, which reaches into m_store.toast(), compares ids, copies the action, runs it and dismisses.

The trouble is not a bug but where the logic lives. It sits in the store's implementation file, the main window's model and the header's private constants. None of it can be tested without building a whole MailStore. The header already lists the store's pieces and says what each one reads, as it does for Upkeep and the Unsubscriber. The log and the toast fit that pattern well because they read nothing from the store.

So I am adding an ActivityLog member. It takes an outlet of two callbacks: one announces Property::activity and one calls scheduleSave. It offers entries(), set(), log() and saved(), and it takes over the cap and the age constants. I am also adding a ToastSlot member. It takes one callback that announces Property::toast. It offers current(), set(), show(), runAction(), dismiss() and the three durations as actionSeconds, undoneSeconds and warningSeconds. The store's accessors keep their signatures and return const references into the pieces, so readers do not change. setActivity and setToast forward to set(). log() and showToast() become one-line forwards. The store gains runToastAction and dismissToast, and MainWindowModel calls those instead of doing the work itself. I could have kept the store as the home of this logic and only made it static helpers. But the outlet pattern already in the header matches what these two pieces need, and it keeps them free of the store.

Every caller that names the old private constants has to switch to the ToastSlot ones. That covers undo, delete, the moves, the cross-account transfer failure and snooze. The Unsubscriber's outlet is built inside the store, and it can call the log and the toast slot directly rather than go back through the store's methods.

The edge cases have to move over exactly. The action must be copied before it runs, because it may replace the toast that holds it. Dismissal after running must still go by id, so a replacement toast survives. The expiry timer must only clear a toast whose id still matches. It also needs a lifetime context; the old code used the store. How ToastSlot does this needs a look, because the slot is a member, not a QObject I can point to yet. The old log() probably announced twice, once directly and once through setActivity's assign. One announce per log is fine as long as observers still see it. saved() must keep cutting at the cap even when a loaded list is longer.

Tests should pin the log down first. Entries come newest first. The count never passes 100. Old entries drop out by age. Each log asks for a save, and a set list is trimmed in saved(). For the toast, a second show replaces the first. The first toast's timer must not clear the second. runAction with an action that shows a new toast must leave that new toast up. dismiss with a stale id must do nothing.